Some slots in the network browser tree and the browser dialog still run unprotected. If expanding a node or clicking an entry raises an error, it escapes into Qt's event loop, which can end the whole application. These handlers should report the failure the way the rest of the program's guarded slots do, and the program should keep running.

Right now TNWBrowse connects itemExpanded straight to NodeExpanded, and TouBrowser connects EntryClicked straight to NWBrowse1EntryClicked. Both probably go out to the directory or network backend, so they can throw. An exception that leaves a slot passes through Qt's event dispatch, and Qt does not handle that. Other dialogs already wrap slots with the Guard helper from platform/gui/Application.h. TFolderBrowser, for example, wraps LoadFolders that way. So I include that header and wrap both connections with Guard(this, &Member) and leave the methods themselves alone. A try/catch inside each slot would repeat the error handling that Guard probably already centralises.

The currentItemChanged lambda in TNWBrowse only calls FullNameOf and emits EntryClicked. The receiving slot in TouBrowser will be guarded, so I leave the lambda as it is, though FullNameOf may still need a look. The same wrapping goes into the other pages and list forms. A test should make NodeExpanded or NWBrowse1EntryClicked throw, then check that the error is reported and the dialog stays open.